Company folders, backups and checksum files that the programs create on Unix take the account's default permissions. Other accounts on the machine may be able to read them, and an office group cannot always read and write them. Anything the programs create should be readable and writable by the owning account and its group only, so an office can share its company folders through a group. On Windows nothing should change.

Today the Unix side of the system-files layer creates folders with MakeFolder at mode 0777, so the process umask decides the final mode. A typical umask such as 022 lets other accounts read those folders and keeps the group from writing. Files that SQLite makes come out 0644 whatever we want. I am declaring two calls in the header. KeepFromOtherAccounts sets umask 007 once at the start of each main (the GUI and quenvol-admin), so everything created afterwards is at most 0770 or 0660. ShareWithGroup chmods a single file to 0660, for libraries that pick their own mode. Setting the umask once is simpler than passing modes to every mkdir and open call. The Windows versions do nothing, because folder ACLs decide access there.

PendingFile::commit has to call ShareWithGroup before MoveIntoPlace, so that a file written through SQLite is already 0660 when it appears under its final name. The other main() entry points probably need the umask call too, which I still need to check. A test should create a folder and a pending file on Unix under a permissive umask and check that the resulting modes are 0770 and 0660.